Saving the model context and reading with unsaved changes visible both issue the same few transaction-control statements every time: begin, commit, rollback, plus a savepoint, a rollback to it and its release. Today these are sent as raw exec calls and reparsed on each save or read. Saves happen often, so this repeated work is wasted. The transaction and savepoint statements should go through the same prepared-statement path that other writes already use, so they benefit from reuse.

Today ModelContext::save() wraps writePending() in BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK, each sent through m_db->exec. withPendingVisible() does the same with SAVEPOINT qb_read, then ROLLBACK TO qb_read and RELEASE qb_read around the read. Meanwhile the file already has runStatement, which calls db.prepare(query) and turns a prepare failure into Status::failure. The comment I'm adding says prepare goes through the statement cache, so routing these fixed strings through runStatement should let them be reused across saves rather than parsed again each time. I'd rather reuse that helper than add a second cached-exec path. The transaction statements take no parameters, so I'll give the values argument a default of an empty list so the calls stay short.

The control flow must stay exactly as it is: a failed begin skips writePending, a failed commit still triggers the rollback, and a failed savepoint falls back to a plain read. The rollback and release results stay ignored, as they are now. I should check that runStatement returns a Status that converts to bool the same way exec's result does. I also need to confirm that a prepared ROLLBACK or RELEASE is reset after it steps, so a cached statement does not hold anything open between saves. Tests should cover a successful save, a save whose write fails and rolls back, and repeated withPendingVisible reads, so that stale savepoint state would show up.